The session-bus interface tells a status bar or script too little, and sometimes the wrong thing. "Address" is the raw tray tip, not an address. "Connected" is true in LAN mode even when the only address is loopback. "Entry" is whatever entry was last chosen. "OnlineSeconds" is never announced. Connect gives no word on how the dial ends. Disconnect is refused while a dial is running. Clients need to see a dial in progress, get the bare address and host name, learn when and why a dial ended (as a DialFinished signal), and have Disconnect cancel a dial and report whether the line really went down.

Today the service builds its properties from the main window alone. Address returns m_fm.addressText(), which holds the tip text: a status message before the first tick, and in LAN mode it may carry a host name as well as the address. Connected is m_fm.online(). Entry is m_state.CurrentEntry whatever the line is doing. OnlineSeconds is computed on each read and left out of PropertiesChanged, so a client has to poll for it. Get and GetAll build a fresh map through properties(), so a read can return a value whose change signal has not been sent yet. The dialer is not watched at all, so a running dial is invisible. Disconnect refuses whenever m_dialer.busy(), and it answers as soon as Connect1Click returns, before the hang-up has had any effect.

I'll replace the Connected flag with a State property whose values are "down", "dialling", "connected" and "hanging-up". Those come from lineUp() combined with m_dialer.running() and hangingUp(). In LAN mode, lineUp() requires an address that leaves the machine. BareAddress parses the address through inet_pton/inet_ntop, which gives the canonical form, and turns loopback into an empty string. HostName, the raw Tip and the Version are exposed separately. OnlineSeconds becomes OnlineSince, the Unix time the period began, or 0. That value changes only twice per period, so it can be announced like the others. Entry is empty in LAN mode. While the line is up it comes from the connection, and during a dial it is the dialer's current entry. Announcing the entry and state promptly means refresh also has to hang off a new Dialer::stateChanged, not only the poll tick.

For how a dial ends, I'll connect to the dialer's dialFinished and emit a DialFinished signal with the entry, whether it connected, and a reason. The reason starts with a fixed word such as "busy", "no-answer", "authentication" or "unknown-entry", followed by RAS's readable text. Scripts can match the word without depending on the language or wording of the text. Connect still answers once the run has started. If the handler returned and no run is going, I refuse the call instead of replying success.

Disconnect gets harder. A running dial is ended through a new Dialer::abort(), the same path the dialog's Abort takes. If the run has its connection but no tick has shown it yet, the client is told to retry. A real hang-up must be answered with its outcome, so I keep the Call in m_hangUpCall and answer it from hangUpFinished. I store the call before calling Connect1Click, because the finish can arrive while that handler is still on the stack. If the hang-up never starts, or the service is destroyed first, the pending call is refused rather than left hanging. runHandler's error text and deferred report are factored out so this path can reuse them.

Smaller points. Get and GetAll call refresh() first and answer from m_announced, so a client never sees a value ahead of its signal. Introspection now reads the installed interface XML from a resource and cuts out the interface element, so it cannot drift from the file. That resource has to be added to the build. A wrong signature on Introspect or on the Properties methods now gets InvalidArgs instead of UnknownMethod. CopyAddress is refused while no line is up, matching the disabled tray item. The header gains kInterfaceVersion and drops connected(), onlineSeconds() and properties().

Tests should cover: the sequence of announced State values through a dial and a hang-up; the DialFinished strings for a success, a busy line and an abort; Disconnect during a dial and during a prompt; Disconnect answering only after the line is gone; LAN mode with loopback reading as down; and InvalidArgs on a bad signature. The test fixture needs the dial to run through poll ticks until the dialer is no longer busy.